Result files of the analyses (spectra, flow-motion, segmented statistics) say nothing about the excluded stretches or the marks and phases that fall inside the analysed range. A reader of the file can't tell what was left out or bridged, or which events the range covers. Each result file should report them.

RangeInfo, the snapshot of the range that each result file takes from the recording, now holds only the name, filter, bounds, segment length and zoom flag. The spectrum and flow-motion runs are moving to a bridged even series, so a file that keeps silent about the exclusions misstates what it analysed. I'll add an ExclusionSummary and a vector of Event to RangeInfo and fill them in TakeRangeInfo. The range bounds get clamped to the samples. Events of kind kExcluded stay out of the event list because the summary already covers them. I'll also declare one shared RangeEventLines(range, bridged) that returns the lines, so every writer words them the same way.

The bridged flag matters because the even-series analyses should state the bridged share, and segmented statistics, which marks excluded segments on its own, should not. When there are no exclusions and no events, the function returns no lines, so those files stay as they are. Tests should pin down the empty case, an event that overlaps a range edge, an open-ended mark, and the bridged line appearing only when asked for.